When the sync manager calls OpenConduit with no property block, the conduit still returns 0, but it leaves no useful record of what happened. The user should see a clear log entry saying that nothing was synchronized. The conduit should also not go looking for a portfolio anywhere.

Today OpenConduit goes straight into a try block. There it builds a CConduitSync on theApp.m_document and runs it with whatever ReadConduitProperties makes of the pointer. Passing a null properties pointer still yields 0, and the existing test only checks that return value, so it cannot say what the conduit actually did. Probably it fell back to some default location and tried to synchronize from there. That is confusing and could touch the wrong file.

I will check for a null properties pointer at the top. In that case I log the usual start message, then log a warning that no properties were passed and nothing was synchronized, and return 0. I prefer this early exit to teaching ReadConduitProperties about null, because it never builds the sync object. In the test I clear the log before the null call, then assert exactly two entries and that the second mentions "no properties". That pins down both the warning and the absence of any portfolio lookup messages.